Several test sources and the frame code do not match the project's automatic formatting. There are long lines well past the usual width, and multi-line string literals are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and a format check cannot be relied on. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later changes to them show only real edits.

In the form-controls test file, most tests build their page by passing several adjacent string literals to `load`. The continuation lines are hand-aligned under the first literal, just after `load(`. A few calls mix literals with `std::string` pieces such as `ten`, `words` or `options`, joined with `+`, and those are wrapped wherever the line happened to get full. The three `QObject::connect` calls for `OnObjectChange`, `OnObjectFocus` and `OnObjectBlur` each sit on a single line long enough to need scrolling. None of this is wrong at run time. It just isn't what the formatter emits, so running the formatter on the file rewrites all of these spots.

The fix I want is to run the project's formatter over the file, probably with its existing configuration, and accept what it produces. I don't want to hand-tune the wrapping. Hand-tuning would just create the next mismatch. Letting the tool decide means any later run of it is a no-op here. The visible result is predictable. A call whose only argument is a run of adjacent literals breaks right after `load(` and indents the literals as a block. Where `+` joins literals and variables, the formatter breaks at the operators, so `ten`, `words` and the closing tags can each land on their own lines. Long connect calls wrap after the signal argument, with the lambda aligned under the first argument.

The main thing to guard is that the bytes of every string stay the same. Adjacent literals concatenate at compile time, and the formatter only moves whitespace between tokens, never inside a literal. So the HTML each test loads should be identical, and the expected results such as `"agree=on", "G=b"` or `"q=v", "go=Find"` don't change. I'll read over the reflowed `+` chains to make sure no operand was reordered. The formatter doesn't reorder them, but those are the spots where a manual slip would hurt. Comments at the ends of lines, like the one about the later checked radio winning, have to stay attached to their statements.

The same inconsistency shows up elsewhere, so the pass should cover those files too. The page-viewer tests have long `LoadFromFile` calls, a long range-for header, and a connect whose lambda body moves. They also have the animated GIF byte table, which the formatter lays out as aligned columns. Those values must come through untouched, and I'll check that the element count and order are unchanged, since `sizeof bytes` feeds the returned string. The frame-viewer tests and the frame implementation file get the same treatment. In the implementation, `TfvFrame::bevel`, the mouse press and release handlers, the refresh-timer start, the frame attribute parsing and the `movable` computation in `dragMove` each get split across lines, with identical logic.

I'm deliberately not touching any expression's meaning while doing this. For example, the nested conditional in `bevel` stays as it is, and cleaning it up would belong in a separate change. Mixing a behavioural edit into a formatting pass would make the pass hard to review and would defeat its purpose of isolating noise.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and the existing form-control, page-viewer and frame-viewer tests pass with the same expectations. Running the formatter again in check mode over the touched files should then report nothing, and that is what I'd want any format check in the build to enforce from here on.